The sprite book's derive command cannot composite one strip over another, for example a hat over a walk cycle. It also cannot nudge a single frame by a few pixels to build bob or shake animations. Authors need both to build new sprites from existing ones without hand-editing images.

The effects file already has Canvas, which places each frame on a w x h canvas at (dx, dy), and Squash, which scales one frame about its bottom middle. Neither layers two strips. For compositing I want a new function that takes a base and a top strip. Each frame of top is drawn over the matching base frame with a QPainter. A one-frame strip pairs with every frame of the other, so a static hat can go over an animated walk. When both strips have several frames but the counts differ, the function returns empty Frames, and the caller reports that the two sources have different frame counts. The output keeps base's frame size. For shifting I don't need new drawing code: Canvas of a single frame at the frame's own width and height with the offset already crops whatever leaves the frame.

In Derive, shift can reuse the squash parsing loop. I parameterise the usage text and skip the positive-value check when shifting, because negative offsets are valid. Overlay needs six tokens and a lookup of the top strip. Tests should cover the 1-to-N pairing, the count mismatch, and clipping under negative shifts.